The rich-text component is still a bare editor control. It has token replacement, select-all and paragraph navigation, but no toolbar or ruler links, no find and replace boxes, no file open and save, no table, paragraph or outline commands, no bookmarks or insert-point editing, no printing and no mail merge. CountParagraphsFromCursor also counts from the cursor to the end instead of giving the cursor paragraph's own number. Programs that drive the component through its properties and commands cannot be moved onto it until the full surface is there. The typed-character limit of a box has to hold as well.

Today TWPCustomRichText only inherits the base constructors and declares four things: ReplaceTokens, CountParagraphsFromCursor, GoToParagraph and SelectAll. It has no state of its own, so it has nowhere to keep a finder, an attribute state object or the toolbar and ruler pointers. It needs its own constructor and destructor. The destructor matters because the toolbar and rulers are outside widgets that may die first, so I hold them as QPointer and keep a destroying flag that tool-state updates can check while teardown runs.

CountParagraphsFromCursor currently returns how many paragraphs run from the cursor to the end: 4 at the start of a four-paragraph text, 2 on the third, 1 on the last. Callers expect the 1-based number of the cursor paragraph, which lines up with GoToParagraph. I am turning it around so the values are 1, 3 and 4 at those positions, and a table row counts as one paragraph. The existing test has to change with it. It should check both the count and that GoToParagraph(0) and GoToParagraph(40) clamp to the first and last paragraph.

The toolbar icons need the block and clipboard state. UpdateEditState calls EditStateEvent directly, so the component cannot step in. I am routing that call through a virtual DoEditState. The base version keeps firing EditStateEvent and the component overrides it for the cut, copy and paste icons. The engine's tool-state bits pose a similar problem. Applying them synchronously from inside engine callbacks would re-enter the toolbar in the middle of an edit. Instead, the OnPostUpdate hook posts one user event, and an updatePosted_ flag collapses repeated posts into one. event() then takes the pending bits from the engine and hands them to a virtual ApplyPendingUpdates. The destructor has to clear OnPostUpdate along with the other engine links.

The box limit belongs to typing. TypeText today asks BeforeChange first. I am making it check CheckMaxLength on the first character before that, so a full box refuses the text without starting a change protocol. SetMaxLength turns a negative value into 0, meaning no limit, and refreshes the edit-box snapshot.

Mail merge logic lives on TWPRTFTextIo: MergeText, MergeParagraph, MergeTextToString and the MailMerge state. The control only wraps it. MergeText saves the vertical scroll position and restores it. If the handler throws, the exception still reaches the caller, but only after Changed has run and the scroll position is back, so the view is never left half-updated. MergeTextToString must not touch the text or the cursor. The component's larger areas (finder and find boxes, toolbar and rulers, files, tables, insert points) each get their own source file so the header can list them. Editing commands go through a small Guarded helper that asks BeforeChange, runs the command and then calls Changed. That keeps read-only refusals in one place, for example InsertTable refusing on a read-only text or with fewer than one column. SetOutline accepts only kinds 0 to 7.

Tests should cover the reversed paragraph count. They should check that posting several tool-state updates delivers one ApplyPendingUpdates call, and that a box at MaxLength ignores typed text without calling BeforeChange. A merge whose handler throws should leave the scroll position restored while the exception still reaches the caller. AppendTextOf onto the control itself should throw "cannot append text to" followed by the control's name.